When two copies of the game run on one profile, each save writes only that copy's progress over "player.fb". Whatever the other copy saved in the meantime is lost: won routes, items, unlocks and events. A save should instead keep everything already in the file and combine it with this copy's progress. The running copy should then hold the combined result too. A damaged file should be moved aside under a free name even when the usual ".bad" name is taken. Whether it is found at a start or at a save, it must never be silently overwritten.

Today a save takes what this Player holds and writes it through the crash-safe writer. It never looks at the file first. A load reads the file once at the start, sets a damaged file aside to "player.fb.bad", and marks an unreadable one as never to be saved over. Between that load and any later save, another process on the same profile can write its own progress, and the next save here replaces it wholesale. The fix is for a save to read the file, merge it into this copy, and write the result. All three steps must happen under a lock on the file, or the two processes can still interleave read and write and drop each other's work. I will keep the lock as a separate file beside "player.fb" that stays after a save, so the tests that check a save folder for leftovers must accept "player.fb.lock" as well as "player.fb".

The merge rules follow from what each field means. For a route present in both copies, plays and completion take the larger value. Turns, steps and jerk take the smaller, since fewer is better. Per-kind jerk points take the smaller count, and kinds present in only one copy are kept. Items keep this copy's order, followed by the other copy's new items in their own order. Abilities are OR'd, and one-time events, unlocked stories and per-story unlocked routes are unions. Jerk totals per kind take the larger value. I could simply let the newer file win, but that is the very bug I am fixing. Merging into this copy in memory also means the running game immediately shows what the other copy earned, so the tests check both the saving Player and a fresh reload against the expected merge.

The ability flags are atomics that the tick thread may set at any moment. So the merge may only ever set a flag, using exchange and never a plain store. Routes, items and tiles change under the player's mutex, so the draw thread sees either the old state or the merged state. A thread test exercises saves that take in another copy's items and a route win while the map and HUD query the same Player.

Reading inside a save brings back the load-time cases. If the file is absent, this copy's progress is written as is. If it is damaged, it is set aside, the player is told SetAside with the set-aside name, and this copy's progress is saved in its place. If it cannot be read at all, for instance because a folder stands at "player.fb", nothing is written, the player is told Unreadable, and every later save of the run refuses too. The report must arrive once, not on each save: with a damaged file the second save finds a good file, and with a folder the run is already marked as leaving the file alone.

Setting aside with only the fixed ".bad" name fails whenever that name is taken, so I will try further numbered names up to a limit. When every name is taken, the log line must say "cannot be moved aside (every name from … is taken); it is left alone". The existing test then has to fill every numbered name with folders, not just ".bad".

Beyond the table of merge cases, I want a test with two forked processes. Each adds its own event and saves 60 times, and a final load must find all 2 × 60 events. That pins down that the read–merge–write sequence happens under the lock rather than merely being a merge.